When the strict JSON reader refuses a text, the library's parse error quotes the whole token it was reading. That token can be a string of any length, so one bad document can produce an error message that echoes a huge value. Errors should keep quoting what the reader saw, but only the end of an overlong token, where the reader stopped, marked as cut. Line, column, error id and the rest of the message must stay as they are. The existing NUL-byte refusal must keep working unchanged. This continues the wider effort to stop echoing unbounded input in messages.

Today `sax_parse_strict` has two paths. When the text has no NUL byte, it calls the library's `sax_parse` and lets any `json::parse_error` escape untouched. When there is a NUL, it catches the error and rethrows it unless the error is the library's "unexpected end of input" at `nul + 1`. In that case it falls through to `throw_nul_byte`. Either way the library's own message reaches the caller. That message ends with "; last read: '…'", sometimes followed by "; expected …". The quoted part is the whole token being read, so an unterminated or invalid string many kilobytes long comes back whole.

I want one place that every refused parse passes through. So I'll restructure `sax_parse_strict`: always run the parse inside the try. Treat the NUL case as one condition of the catch by checking `nul != npos` there, and call `throw_nul_byte` afterwards only when a NUL exists. Any other parse error goes to a new `throw_with_short_quote`. It finds the header end ": ", the "; last read: '" marker and the last "'; expected ". If there is no expected tail, the token ends one before the message end, at the closing quote. If the token is at most `max_quoted_bytes`, or the message doesn't have the shape I expect, it rethrows the original error unchanged, so short errors are exactly what they were.

For a long token I rebuild the message. I take the detail text after the header, the quote cut with the new `quote_excerpt_end`, and the remaining tail. I keep the end of the token rather than the start, as `quote_excerpt` would, because the end is where the reader stopped and what the user needs to find the fault. `quote_excerpt_end` gives "..." plus the last bytes, cut before a UTF-8 sequence. I rethrow through `json::parse_error::create` with the same `error.id`. `create` writes its own "[json.exception…] parse error at line…, column…:" header, which is why I strip the old one.

`create` needs a `position_t`, but the caught error only carries `byte`. So I factor the position arithmetic out of `throw_nul_byte` into `position_after(text, consumed)`. It counts newlines in the consumed prefix and measures the column from the last one. For the NUL case with `consumed = nul + 1` this gives the same line and column as the old inline code: the NUL itself is not a newline, so searching the prefix finds the same last break. Both refusals now share it. The reliance on the library's message layout is a risk. I accept it because any mismatch falls back to rethrowing the original.

The same concern runs through the other files: duplicate keys, unknown enum values, unsupported fields and extruder text now go through `quote_excerpt`. The header gains the declaration of `quote_excerpt_end`, and its definition still has to be written in the shared excerpt source. The difference-list key splitting moves into `untrimmed_keys`, which is a separate tidy-up.

Tests should pin down the following:
- A long unterminated or invalid string yields a message with "..." and only the trailing bytes, capped at `max_quoted_bytes`.
- The error id, line and column match the unshortened error, including across newlines.
- Any "; expected …" tail survives.
- A token exactly at the limit is left whole.
- A multi-byte character at the cut is not split.
- A value followed by NUL, and a NUL inside a string, behave as before.